The timer utility is moving to callbacks that take one context argument instead of four. The PIM assert timer still depends on the old form, because it hands the callback two pointers: the per-interface record and the multicast entry. The assert timer should keep working under the new API. On expiry it must still find the same interface and entry as today, for both interface-level and entry-level assert state, so assert winner and loser handling does not regress when the timer library changes.

Today assert_timer_start creates a one-shot timer only when ctx.info_p->assert_timer_p is null. It passes assert_timer_cb two separate arguments, ctx.rec_p and ctx.minfo_p, and fills the other two slots with nullptr. When the timer fires, the callback casts those two arguments back. If rec_p is non-null it rebuilds the context from rec_p->if_p and assert_of(rec_p), and otherwise it works from the entry. The timer library now gives the callback a single void pointer, so this two-pointer handoff no longer fits.

I could allocate a small pair struct per timer, but then I would have to own and free it alongside the timer. I could pass rec_p alone, but rec_p can be null for entry-level assert, so the entry would be lost. The assert info block already owns the timer pointer, so it outlives the timer. I'll pass ctx.info_p as the single argument and give the info block two fields that remember the entry and the record. I set those fields only after timer_util_create succeeds, so the failure path logs and returns with nothing recorded. The callback reads both pointers into locals before it builds ctx, so it no longer depends on the info block after that point.

One thing to check: the fields are written only when the timer is created. A later restart only calls timer_reset and keeps the stored pointers. That matches today's behaviour, where the original arguments also stayed fixed. A test should expire the assert timer once with a non-null record and once with a null record, and confirm that the right interface and entry are acted on in each case.